The season export benchmarks give a yardstick only for CSV: one run that reads the graph file scan by scan and writes as many bytes as the CSV export produces, through a sibling file that is flushed and renamed. The JSON export has nothing to be judged against, so its time cannot be read as "close to the cost of reading and writing" the way the CSV time can. Each export format should be paired with a yardstick that writes as many bytes as that format does. The CSV export should still be measured first, before anything else has read the whole site.

Right now the file builds one whole-season request, `kWhole`, fixed to CSV. A shared `Export` helper copies it and overrides the format. Two thin wrappers, `BM_ExportCsv` and `BM_ExportJson`, call that helper with a format and an output name. `BM_ReadGraphFileAndWriteTheBytes` reads the graph file through `GraphFileReader::ForEachScan`, sums the first value of each scan, and writes a string as long as `season.csv` to `bytes.csv`. If `season.csv` does not exist yet, it exports it first. The registration order is CSV export, yardstick, CSV export again, then JSON export. So JSON's throughput has no baseline of its own.

The cause is that the yardstick is tied to CSV in three places: the output file it sizes itself from, the request it uses to create that file, and the name of its scratch file. JSON output is probably a different size from CSV, so comparing the JSON export against a CSV-sized write would understate or overstate what it costs. The yardstick has to take its byte count from the format it stands beside.

I could add a second hand-written yardstick function for JSON, copying what the CSV wrappers already do. Instead I'll make the format a small value: a struct holding the `ExportFormat` and the output file name, with `kCsv` and `kJson` as constants. Both `BM_Export` and the yardstick take it as a parameter and are registered with `BENCHMARK_CAPTURE`. Then the wrapper functions disappear and each pairing shows up in the report under a `csv` or `json` suffix. One helper, `ExportWhole`, builds the whole-season request for a format and writes to that format's file. Both the measured loop and the yardstick's "create it if missing" step go through it, so the two can never drift apart in what they export. With that, `kWhole` is no longer needed. The scratch file becomes plain `bytes`, because a `.csv` name would be misleading when JSON-sized bytes are written to it.

Order matters because of the peak-memory counter. `BM_Export` records `peak_growth_MiB` as the growth of `ru_maxrss` across the run. That figure only means something for the first benchmark to read the site whole. It still calls `Site()` before taking the baseline, so loading the site itself does not count. CSV stays first for that reason. Each export is then followed by its own yardstick: CSV, then CSV's yardstick, then JSON, then JSON's yardstick. A final CSV run repeats the measurement after everything else, as the present list does with its second CSV entry. The yardstick's fallback export still only matters if the yardstick runs alone under a filter. In the full order, the export just before it has already written the file.

Edge cases worth keeping: the `scans != 655400` check still applies to every `BM_Export` run, so a JSON export that drops scans is flagged just like CSV. `SetBytesProcessed` still uses the size of that format's own output file, so the bytes-per-second figures for an export and its yardstick are comparable. The struct holds a `const char*` pointing to string literals, and the constants live for the whole program, so capturing them by reference in `BENCHMARK_CAPTURE` is fine.

The export code itself is changing alongside this, with faster two-decimal number formatting. That is part of why a JSON baseline is wanted now: to see whether each format's export is near the cost of reading and writing its bytes. Nothing in this file asserts the output text. The correctness of the new digit-pair formatting (negatives, values under ten, long unit runs, and exact cents) should be pinned down by the export's unit tests. I'll still need to check that those tests exist.